The AVX-512 alpha-blend and alpha-fade row kernels each carry their own copy of the same destination prefetch loop, with a hard-coded distance of 1536 bytes. The two copies can drift apart, and the number silently goes wrong if the step size changes. One shared definition, tied to the step size, is wanted.

On each step, both kernels issue three _mm_prefetch calls with _MM_HINT_ET0 at dst + 1536 + 64 * line. This happens before the early continue when no pixel is shown. The order is deliberate: transparent runs skip the destination entirely and break the hardware's own stream, so the fetch has to happen even on skipped steps. The 1536 is eight steps of the loop's 192-byte destination advance, but only the comment says so. PixelAlphaRowAvx512 and PixelAlphaFadeRowAvx512 repeat the loop and its comment word for word.

I'll move the loop into the avx512 namespace beside StoreRows as a static inline helper. It will take dst and compute the distance as 8 * kStepPixels * 3, where kStepPixels * 3 should match the 192-byte advance. Each call site must stay ahead of the shown.None() check. Other AVX-512 row kernels may carry the same loop and still need a look. Prefetching has no visible effect, so tests should pin down unchanged output across transparent runs, fully opaque spans, and counts that leave a scalar tail.